On the galaxy page, undo and redo restore the save's bytes but leave behind the page's own pending work, the lanes that still have to be recomputed on OK. After wiping the galaxy or recomputing all lanes and then undoing, the page's idea of what remains to be done no longer matches the image it shows. Pages need a way to have that kind of remembered state travel with each undo step, so that undo and redo put it back exactly as it was alongside the bytes.

Today Page keeps its undo in m_history, which records byte runs in finishEdit and replays them in replay(), but nothing outside the image follows a step. CGalaxy clears m_lanes after wipeGalaxy or recomputeAllLanes, outside the edit lambda, so undoing brings the lanes' bytes back while m_lanes stays empty. I will give Page a virtual pageState() and restorePageState(const std::any&), with default no-ops, and keep parallel undo and redo stacks of before/after states. std::any lets each page carry its own type without Page knowing about it, and CGalaxy just returns its galaxy::LaneList. The clearing of m_lanes has to move inside the edit lambda so that the "after" state taken in finishEdit already reflects it.

The delicate part is keeping my stacks aligned with UndoHistory, which merges keystrokes into a single step. EditScope captures m_stateBefore only when m_editDepth goes from 0 to 1, so nested edits share the outermost state. In finishEdit I compare undoDepth before and after record. If the depth grew, I push a new step. If it shrank, the merged typing has returned to where the step began, so I pop. If it stayed the same, a merge happened and I update the last step's after. Any new edit that changes the image clears the redo states. replay moves the top entry between stacks and restores before or after, doing it before notify so the refresh sees the restored state. restoreAndClose clears both stacks along with the history.

A test should wipe the galaxy or recompute the lanes, undo, and check that the pending lanes return. Redo should clear them again, and merged typing should leave the stacks the same depth as the history.